A file that includes itself, directly or through others, keeps nesting until no more files can be opened. The run then ends with a misleading "Could not open" error (P0012). Deep include nesting should be bounded and reported as such, at the #include line. The unused scanner-failure path with its status 2 should go.

Today push_include has no depth limit. Every open include keeps its file open, so a recursive include chain runs until opening a file fails. The user then gets P0012 "Could not open" for a file that plainly exists. I want a fixed bound, kMaxIncludeDepth of 200, declared in this header next to the other limits. push_include should check include_stack against it before it opens anything and report P0019, giving the limit in the message. I check at that point so the error carries the includer's name and the #include line. Tracking visited files to spot cycles would refuse legitimate repeated includes that stop themselves, so a depth count is simpler and fits the stated purpose. The case I need to get right is whether the limit counts the main file; comparing the stack size with >= makes 200 levels the most allowed.

The same cleanup removes pp_scanner_failure and kStatusScannerFailure. Nothing in the change keeps calling them, but I still need to check the scanner sources for remaining callers before I delete them. A test should include a self-including file and expect P0019 with status 1 at the right line. A second test should open a missing include and expect P0012 naming the including file.